The same mapping from a channel's stored state to field values (gain step, phantom, phase, pad, direct out, console channel) is written out by hand in four places: the OSC controller model, the controller's refusal path, the channel diff and the data-block compare. These copies can drift apart and show different values for the same state. All of them should read fields one way, with unchanged results.

Today ControllerModel::Value masks the setting byte with 0x7F and switches on the field itself. It returns the clamped gain step and 0/1 for phantom, phase and pad, reads directSwitch and assignment from their tables, and returns 0 for Name. MicController::Refuse has nearly the same switch but leaves gain unclamped. ChannelDifferences and CompareDataBlock repeat the bit tests inline. I want one function that reads a setting byte, SettingFieldValue, plus a loop over the four setting fields. On top of it sits FieldValue(state, index, field), which also covers DirectOut, ConsoleChannel and Name (0). I am not adding a flag to choose clamping. FieldValue returns the stored gain step, because the refusal path needs the raw step, so Value applies ClampGainStep itself for Gain. That way the OSC view still shows a stored gain outside 20–70 dB as the nearest step.

The report lambda in ChannelDifferences has to take ints so it accepts the shared helper's results. In Refuse, Name still fills oldText, and oldValue becomes 0, which matches before. Tests should check that Value clamps an out-of-range stored gain, that bit 7 of the setting is ignored, and that diff and compare output stays the same.